Switching the archive view for all registered tables should change only tables that actually have archive columns. Today the refresh reaches every live table and reports a data-set change on each, even tables with nothing to switch. That causes needless reloads and risks touching a filter the caller set. Tables without archive columns should keep their filter exactly as set and not be reloaded. Tables that have already been freed must stay untouched.

The registry test currently calls RefreshAllTables(true) after one table has been erased. It expects the remaining tables to be reached in order ("erste", then "dritte"), and only removes duplicate notifications. That pins the wrong behaviour for tables without archive columns. They have no archive filter to add or drop, so refreshing them probably just rebuilds their statement and reopens the data set for no reason. A caller-set filter could also come out changed. I want the registry to leave such tables alone rather than reopen them and hope nothing changes, because a skipped table cannot lose anything.

I am replacing the test with one that calls RefreshAllTables(false) on the same tables. It checks three things: no table reports a change, every remaining table still has the filter "Nr > 0", and the erased table is never touched. The switch on archive-aware tables belongs in tst_cdbtablearchive, so this test only pins the hands-off case. In the same area, the SQL test should confirm that on an archive-aware table SetUserFilter("ArId > 1") leaves GetUserFilter() as given and IsFilteredWithoutArchive() false. The user filter and the archive filter must stay separate there as well.